When a CSV file is read in pieces, the last row of a piece can be parsed twice, so it shows up twice in the resulting number table. Reading a file in pieces should give exactly the rows that reading it whole would give, with no duplicates.

Right now readNumbers hands splitCsv everything from b to file.end() for each non-final piece. The returned keep probably marks where the next piece resumes. Any row that runs up to the end of the piece without a line feed is then counted and stored once. When the next piece starts back at that row, it is counted and stored again. The result is a duplicated row, or a split one feeding bogus cells into sink. I will cap the non-final parse at just past the last '\n' in [b, end), so splitCsv sees only whole lines whenever the piece holds a line feed. If the piece holds no line feed at all, I fall back to the full end and leave it to splitCsv's own carry-over. The final piece still runs to file.end() so that a last row with no trailing newline is not lost. I prefer this to teaching splitCsv to drop a trailing partial row, because the piece boundary is the reader's concern.

There is a catch. A quoted field can contain '\n', so the last line feed may sit inside an open quote. The unclosed state and keep probably cover that, but it still needs a look. Tests should read the same file with a piece size that splits rows mid-line and one that lands exactly on line ends. The cell count and values should match a whole-file parse. They should also cover a file with no trailing newline and a piece smaller than one row.